In the search results window, the one-line strip under the tree (fnsTitle) is a plain read-only rich view that nothing fills. When a node inside a list is selected, the strip should show that list's "after" text. Moving between nodes of the same list should not reload it. Users need to see the list's trailing note while browsing its entries.

Right now fnsTitle is a bare st::text::TRichView. The constructor sets it read-only, fixes its height at 26, turns off the vertical scroll bar and turns off wrapping. OpenBases wires items 5, 9 and 11 but leaves 6–8 and 10 to "their own frames", and nothing ever connects the list strip. I'll make fnsTitle an st::detail::TfamNameShower and register it against trView in OpenBases as item 8. I'm reusing the existing shower rather than writing new selection handling in the form, because it probably already knows how to find the enclosing list and track tree changes. The scroll and wrap settings now go on its inner redData editor. The header's forward declaration and member type change with it. Whether the shower makes redData read-only itself still needs a look.

The test fixture gives list 10 an "after" of LISTSTRIP. Selecting node 11 should show exactly that text. Then I write an "x" into the strip and select node 14, which is probably in the same list, and the "x" must survive. That proves the strip is not reloaded on every selection inside one list, which is the edge case that counts.